The complemented-copy helper promises to handle any length from 1 to 128 bytes. Without the SSE2 path, lengths above 16 come out wrong: only the first and last 8 bytes are complemented and written, and the middle of the destination is left untouched. Long literals therefore produce corrupted output on builds without SSE2. Every length in the documented range should give the byte-wise complement of the source. The short-length cases should stay as cheap as they are now.

After any SSE2 handling, complementCopy picks a path by size. For n >= 8 it loads one uint64_t from the start and one from the end, complements both and stores them. For n >= 4 it does the same with uint32_t, and it loops byte by byte below that. The two-overlapping-words trick only covers the buffer when n is at most twice the word size. For n between 17 and 128 on the generic path, bytes 8 through n-9 are never written. That is the bug. I should also check which lengths the SSE2 block actually handles, because that tells me which builds are affected.

I'll pull the two-word pattern into a small template helper parameterised on the word type, so the 8-byte and 4-byte branches share one body. For n > 16 I'll walk the buffer in 8-byte steps and then, if bytes remain, complement one final 8-byte word ending exactly at n. That overlaps bytes already done, but it avoids a byte-wise tail. I prefer this to generalising the two-ends helper, because that helper only holds for sizeof(T) <= n <= 2*sizeof(T).

The overlapping tail assumes src and dst are distinct. If a caller ever complements in place, the overlapped bytes would be read after they were already written, so the callers still need a look. A test should build without SSE2 and compare against a plain byte-wise complement for every n from 1 to 128. It should pay special attention to 16, 17, 24 and 25, to multiples of 8 where no tail runs, and to 128. Separately, some now-unused enum constants in the headers can be dropped at the same time.